Creating an object whose class is only registered under HKEY_CLASSES_ROOT\CLSID\{clsid}\InprocServer32 fails today with REGDB_E_CLASSNOTREG, unless a local server also serves it. In-process creation only finds classes registered inside the running process, so components shipped as separate shared libraries cannot be used. CoCreateInstance should load the registered module, get the class object from it and create the instance. When the module is missing or has no entry point, the caller needs a distinct error and a readable reason. Callers also need CoFreeUnusedLibraries, which unloads modules that report they can be unloaded.

Today the in-process branch of CoCreateInstance looks only at classes registered in this process. If none matches and the context allows CLSCTX_LOCAL_SERVER or CLSCTX_REMOTE_SERVER, it hands off to detail::CreateRemoteInstance. Otherwise it fails with REGDB_E_CLASSNOTREG and "class … is not registered". Nothing reads the InprocServer32 key. A class that lives in a module on disk cannot be created in-process, even though the registry says exactly where the module is.

The fix belongs in that same in-process branch. It runs after the in-process class table and before the server fallback, so a class registered in this process still wins. I read the default value of CLSID\{clsid}\InprocServer32 through registry::RegKey. Failing to open the key or query the value counts as "no module", so the existing fallthrough to the local server or to REGDB_E_CLASSNOTREG stays as it is. When a path is found, I load the module with dlopen, converting the registry path with platform::nativePath first. I look up its DllGetClassObject, ask it for IClassFactory, and call CreateInstance with the caller's iid. A load failure returns CO_E_DLLNOTFOUND, with dlerror's text in the error info. A missing entry returns CO_E_ERRORINDLL. Both go through Fail so the thread's error info explains the problem. A success code with a null class object becomes E_NOINTERFACE. If the module is found but loading fails, I return that error and do not try the local server, so a broken module shows up instead of being hidden.

Modules must not be reopened on every creation and must outlive the objects they made. I keep a process-wide map from path to handle, guarded by a mutex and built lazily in a function-local static. A lookup opens a path at most once and reuses the handle afterwards. Only the map access and the dlopen are locked. The dlsym and the call into DllGetClassObject happen outside the lock, so a module that re-enters CoCreateInstance while it builds its factory cannot deadlock. I use RTLD_NOW so missing symbols fail at load time, and RTLD_LOCAL so one server's symbols do not leak into another's.

CoFreeUnusedLibraries is the counterpart. Under the lock it asks each loaded module's DllCanUnloadNow. It dlcloses and erases a module only when the answer is exactly S_OK. A module without that export simply stays loaded, which is the cautious choice. The entry point names and function pointer types come from ClassFactory.h. I probably need to confirm that kDllGetClassObject, kDllCanUnloadNow and the two function typedefs exist there, and that the build links whatever dlopen needs.

The public header also changes. The CoCreateInstance comment should describe the registry lookup and the two new failure codes, and CoFreeUnusedLibraries needs a declaration with a one-line description.

Tests should register a small test module under a fresh CLSID and check four things. Creation returns a working object. A second creation reuses the same loaded module. A path to a nonexistent file gives CO_E_DLLNOTFOUND with error info naming the path. A module lacking DllGetClassObject gives CO_E_ERRORINDLL. For unloading, the test should confirm that CoFreeUnusedLibraries leaves a module loaded while it reports objects alive, and unloads it once it answers S_OK. After unloading, creation should load the module again cleanly. One more test should confirm that a class registered in this process still takes precedence over a registry entry for the same CLSID.